A registry setting whose text is longer than a SmallText can hold currently reads as its beginning, truncated to capacity. That truncated beginning can parse as a different valid value than the whole text. For example, "1" followed by blanks and then a megabyte of letters reads as true. Such over-long values should instead fail to read, so the caller falls back to its own handling. Texts that end at a zero byte within capacity, such as the first string of a long multi-string, should still read however large the stored value is.

Today GetSetting queries into a buffer of exactly SmallText::kCapacity bytes. On ERROR_MORE_DATA it reads the whole value and hands it to AssignRawText. That function scans up to the first zero byte or the end, then calls value.Assign, which presumably truncates to capacity. The existing test even asserts that a 400-character string reads as kCapacity nines. So a value's truncated prefix is silently accepted. That is the problem: the prefix may convert to some other valid setting than the full text would.

I'll make AssignRawText return bool and fail when the text length up to the first zero exceeds kCapacity. GetSetting then tracks a single `read` flag instead of reusing `status`. I still want the whole-read path on ERROR_MORE_DATA rather than simply failing there. A REG_MULTI_SZ of "1\0" followed by a hundred thousand characters has a short first string and must still read as "1". The buffer also needs kCapacity + 1 bytes. A text of exactly capacity plus its terminator then fits in the first query, and a value with no terminator of exactly capacity length still measures as fitting. Allocation failure and a failed second query both become false rather than a status code. The file header and the AssignRawText comment should describe the new rule.

The old "Long" case leaves the tolerance test. A new test should pin the boundaries. A string of exactly capacity nines reads whole. The long multi-string reads as "1". Capacity + 1 nines as REG_SZ fails, and so does capacity + 1 bytes of REG_BINARY with no zero. The megabyte value ("1", blanks, then letters) fails to read. The last three should call GetSetting directly and check that it returns false.